Every pushed event is kept twice in memory: once in the journal's event list and again, stamped, in a queue until a host takes it. A host that already receives each event through its event sink has no use for that queue. On long runs the copy doubles memory. Such hosts should be able to opt out of the queue.

Right now `push` stamps each event into a `RecordedEvent`, reserves room in `j.events`, `j.stamped` and `j.line_offsets`, writes the line, and then appends the stamped copy to `j.stamped` before handing `j.stamped.back()` to `run.event_sink`. A host that drains everything through the sink still pays for that copy on every push. So I'm adding a `queue_stamped` switch on `Journal`, true by default, and a `Run::stop_queueing()` that clears it and swaps `stamped` with an empty vector so its capacity is released, not just its size. When the switch is off, `push` skips the reservation for `stamped` and passes the local `stamped` straight to the sink. It still returns `offset`, the same as the queued branch.

Both branches must keep the same order: bookkeeping first, then the sink call, so that a sink error surfaces the same way. I'm not adding a guard so that `take_queued` returns nothing after the switch, but with `stamped` emptied and no longer filled it probably returns an empty vector. A test should push events after `stop_queueing` and check that the sink still sees every one, that the offsets match the queued path, and that `take_queued` comes back empty.